Several files in the Qt front end each define their own small wrapper that passes a context and text to QCoreApplication::translate and returns a std::string for the model's text builders. The copies are identical, so they drift and clutter each file. One shared translator should serve every caller. Dead members that nothing calls should go at the same time.

In the measurement window, Record builds the "measurements full" message by handing model::MeasurementsFullText an inline lambda. That lambda calls QCoreApplication::translate and converts the result to std::string. The same adapter is repeated elsewhere: as a named Translate in the headless runner, value editor, picture loader, read-out line and move plate, and as lambdas in the legend and help windows. Since they are all the same function, I want one QtTranslate declared in application.h. Each caller includes that header and passes QtTranslate directly, so the behaviour stays the same. A template or a per-file helper would keep the duplication, so I won't use either.

TMeasurementWindow::Plot, which sets the x and y combo boxes and refills the chart, probably has no callers left, so I'm dropping its definition. Its declaration in the header and any test that calls it still need checking. THelpWindow::Html is in the same state. Tests should confirm that the full-measurements message still comes out translated.